The tabulor-db tool cannot show the contents of a table stored in an Access (.mdb) file. Users want a `mdb-dump FILE TABLE [--blobs hex]` subcommand that prints such a table in the same canonical text form that `dump` uses. That way Access data can be compared with, or checked against, native tables.

The tool's entry point dispatches on the first argument through the kCommands table. Each entry has a name, a usage line and a handler taking tabulor::tools::Args. Today the table lists dump, verify, copy and the others, but nothing reads Access files. The Access reading code lives under db/access, and RunMdbDump there takes its output and error streams explicitly. I add a table entry whose lambda passes std::cout and std::cerr to it, rather than writing a separate tools-level wrapper in commands.h. The streams stay injectable for tests, and main only needs <iostream> and the header.

The usage string should mirror dump's `--blobs hex` option so users see that the outputs match. Separately, the reader's crash message switches from strsignal to the numeric signal, probably so the text no longer depends on locale or platform. Tests should check that `mdb-dump` is listed in usage, and that a damaged file produces an error on stderr and a non-zero exit rather than a crash.